Dispatching a command seems to always start its task on a worker, even when the arguments are tiny. A worker is then woken only to begin work that could start at once on the main thread, which adds a thread hop and latency to every command. Small-argument commands should begin on the caller's thread up to their first wait. Large ones should still start on a worker, so reading and copying their arguments never stalls the main thread.

As I read it, `dispatch_command` hands each command task to the `TaskRuntime` and lets a worker pick it up. For the common case of a few bytes of arguments, that round trip costs more than the work before the first suspension. Always running inline would be wrong the other way: a huge argument payload would be read and copied on the main thread and hold up everything behind it. So I want a size cut-off. A task whose argument size is at most 64 KiB runs on the caller's thread until it first waits, and anything larger starts on a worker. This matches the 64 KiB line the HTTP client's handling of answered tasks is getting. The dispatcher can't measure the argument size itself, so the request has to carry a byte count supplied by whoever parsed it. Every place that builds an `InvokeRequest` probably needs a look.

The test should pin the boundary exactly. It checks 2 bytes, exactly 64 KiB (inclusive, so it stays inline), one byte over, and `SIZE_MAX`. It uses the stateless handle, so the body answers before it would wait, and the reply records the thread it ran on. That thread is compared with the test's own thread. A shared promise keeps a late reply, after a bounded wait fails, from touching a dead promise.